The database module's public calls take bare integers whose meaning lives only in comments: the failure-report flag of the system connection, the database kind in the attached-database check, the service protocol for validation, the force flag of the data check, and the application's server mode. Call sites such as `fnAccDefConnected("", 1)` or `AccDatInConnection(0, ...)` can't be read without the header, and a wrong number still compiles. I want each of these to take a named, type-checked value, with behaviour unchanged and the existing tests still passing.

Today `fnAccDefConnected` takes an `int report` and rethrows unless it equals 1. `AccDatInConnection` takes an `int kind`, answers false unless it is 0 or 1, and uses 0 to pick the system connection and file. `ValidateDatabase` takes an `int protocol` compared against the class constants `kProtocolTcp` (0) and `kProtocolLocal` (3). `RunDataCheck` gets a force number, and `fnAccDatConnected` passes it 0 after a failed connect. The server mode in the application state is also set with 0, 1 or 2 throughout the tests. None of these numbers says what it means at the call site. Nothing stops a caller from swapping two of them, or from passing a protocol where a kind is expected.

I'll give each one a scoped enum with explicit underlying values equal to the old numbers. For report that is Propagate 0 and Report 1; for kind, System 0 and Company 1; for protocol, Tcp 0 and Local 3; for force, AsSet 0 and Always 1. The enums go at namespace level in the module header, and the two protocol constants leave the class. Server mode gets the same treatment as StandAlone, Client and Group, probably mapping 0, 1 and 2. Where that type and the `ServerMode` field are declared still needs a look.

I'm choosing enum classes over `bool` parameters or more `static constexpr int` constants. A bool would lose the cases the code handles today: the kind check rejects anything that is neither 0 nor 1, the protocol check rejects anything that is neither Tcp nor Local, and force is compared to one specific value. Plain int constants would keep the values but give no type checking. Scoped enums with fixed values keep the same comparisons in the implementation and stop implicit conversion from int. A cast can still build an out-of-range value, so the existing rejection paths remain reachable and testable.

Those out-of-range paths are the edge cases I want to keep covered. `RunDataCheck` with a force of 2 must still skip the hook when the setting is 0, because only Always forces it. `ValidateDatabase` with protocol 1 must still answer false without showing a message. In the tests I'll express both with `static_cast` rather than drop them, since they document that only the named values do anything. `AccDatInConnection` with System on a company folder must still answer false, and a blank folder must still answer false whatever the kind.

Other code has to follow. The header declarations and their comments need updating, for example "report 1" becomes "Report" and the kind comment no longer lists 0 and 1. The implementation's comparisons change, and `fnAccDatConnected`'s call to `RunDataCheck` becomes AsSet. The server-side test fixture sets `ServerMode` and calls `fnAccDefConnected` and `AccDatInConnection`, so it changes too. Other callers of these functions elsewhere in the project probably need the same update, and the compiler will point them out.

In this test file, the `NameCase` table's `serverMode` field takes the enum, and every row gets the matching name. The test case names stay as they are, including the "SecondMode" rows, which now use Group. Every expectation stays identical, which is the point of the tests here: the connect and drop name forms for each mode, the report-versus-propagate split with its single error message, the hook call count in `RunDataCheck`, and the validation and attached-database answers. The only new thing they check is that the named values produce exactly the old behaviour.